Removing a regional batch deletes each establishment's staging row with its own statement, one execution per CNES. Through a database server that means one round trip per establishment, which is slow for regional batches holding many of them. The deletion should go in blocks, with the same rows removed and the same count reported.

In RemoveRemessa the lambda apagaEstabelecimentos loops over the CNES list. For each one it binds cnes and cmpt on the prepared delHosp statement, executes it in the transaction and adds the affected count to r.estabelecimentos. A regional batch can cover many establishments, so over a server connection this is one execution per CNES. I plan to wrap delHosp in a LoteDeLinhas. For each CNES the loop binds the parameters and queues the row with adiciona(tx), and envia(tx) is called once at the end and returns the total that goes into r.estabelecimentos. Keeping the prepared statement and letting the batch helper decide the block size seems better than building an IN-list query by hand. I still need to check that envia sends a final partial block and that it returns affected rows, not blocks.

The regional-batch test should run twice, row by row (porBloco 0) and with a forced block size of 2. Clearing the tables between runs keeps one run from leaking into the next. With three CNES and a block of 2, the last block is partial. The test should show the same rows deleted both times, and that other batches, other competências and another generation's row survive.